The calculator's window texts, button captions and messages are fixed English literals, so a translation can't be applied. Preset captions are the worst case: the curve name is found by stripping a leading "Set ", which fails for any language that puts the verb after the name. For example, a German "Zorva-PIKE high laden" should still pin a curve called "Zorva-PIKE high".

Right now the form builds every caption from QStringLiteral, and the window caption is a static QString. PinnedCurves::presetChosen copies the button caption and removes a "Set " prefix, and runShown names unnamed curves "Run %1". Nothing passes through a translator. A static QString caption couldn't be translated anyway, because static initialisation happens before any translator is installed. So the caption and the acid-used label become untranslated char pointers marked with QT_TRANSLATE_NOOP, and they are translated where they are shown. The form gets tr() in the "TpHmainForm" context, and MainWindow translates its title and message texts too.

For presets I could just translate the verb "Set" and keep the prefix stripping. That still assumes the verb comes first. Instead, the caption comes from one translatable pattern "Set %1" in the "PinnedCurves" context. The name is recovered by splitting that same translated pattern at "%1" and checking the caption's prefix and suffix against the two parts. A caption that doesn't match, is too short, or a pattern with no "%1" gives the caption back unchanged. The test needs a QCoreApplication and a translator that returns "%1 laden" for that pattern. It should check that the button reads "Zorva-PIKE high laden" and that the pinned curve is named "Zorva-PIKE high". The untranslated "Set " case should keep working.